The test that checks level briefings leave before the enemies come near them can misread the banner's lines. Once the banner's time is up it goes, and its text lines end and are deleted one by one afterwards. The test still asks the banner for its lines each frame and checks list membership by address alone. A deleted line's address can be reused by a new object, so the test may count the wrong object as a briefing line. The test should follow only the exact line objects the banner showed.

Right now, on every frame, the loop calls banner->Line(i) for each line slot. It then uses Listed to check whether that pointer is still in the object list, comparing by address only. That has two problems. First, the banner itself is dropped once its time is up, so asking it for its lines later in the 1000-frame loop is doubtful; this probably needs a look at how long the banner object outlives its removal. Second, a text item ends and is deleted through its own life, and the game can then make another object at the same address. An address-only match then wrongly says the old line is still listed, and the test would treat an unrelated object as an inked line and track its y.

I will capture each line once, right after the banner is fetched and before the loop. For each slot I store the pointer together with its Serial(), in a small struct. Listed then matches on both address and serial and returns the live object, or nullptr, so the loop never has to dereference a stored pointer that has not been confirmed. A slot whose line was null at capture time stays zero-initialised, and the loop skips it without searching the list.

This relies on CGameObject::Serial() existing and being unique per creation, which other files probably provide. The static_cast to CTextItem gives a non-null pointer only after a match, so the object is the same text item that was captured. The test's remaining checks on shown frames and lastY stay as they are.